When an editor writes into the game executable or the equipment file and keep-originals is on, there is no feedback that a backup copy was made. If the copy cannot be made, the refusal arrives through a notice. Users want a confirmation naming the kept copy the first time it is created, and the refusal shown in the same status area as other write messages.

Right now Originals::keptBeforeWriting calls keepOriginal on the file's system path. If that returns a problem, it passes the problem to the reporter as a notice, adding that nothing was written, and returns false. When the copy succeeds it says nothing, so the user never learns a backup exists. The other editors are moving their messages onto a StatusLine that has say, refuse and note. So I'll take a StatusLine instead of the Reporter. A problem goes out through refuse with the same wording and still returns false.

For the confirmation I don't want to announce a copy on every write, because keepOriginal is presumably a no-op once the copy exists. I'll check fs::exists on originalCopyOf(systemPath(file)) before and after the call. I'll note "kept the original as …" with the copy's filename only when the copy was absent before and present after. The error_code overload of fs::exists keeps a stat failure from throwing; it just reads as "not there". The filename goes through u8string so non-ASCII names survive. Tests should check three things: the note appears once on the first write and not on later ones; the refusal blocks the write; and with keep off or no path on disk, nothing is said.